During a run the Win32 log view receives hundreds of lines a second. Each line is inserted, laid out and repainted on its own, which makes the window sluggish. Lines should be taken in in batches, as the Qt edition does. Anyone reading, selecting or copying the text must still see every line delivered so far.

Right now Win32FormView::AppendLine sends every line for LogsMemo straight to AppendKeepingView on the EDIT control, so each call pays for its own layout and repaint. I plan to put a LogView object in the main window. It is created in CreateControl when the control is LogsMemo, the window owns it as a unique_ptr, and Log() exposes it. AppendLine routes the log's lines to it and keeps the direct path for other fields. LogView collects pending lines and sets a 40 ms timer, the Qt edition's period, which flushes them in a single AppendKeepingView.

A plain timer is not enough on its own, because readers would then see stale text. The field is subclassed so that anything that reads the text, and any key, click, clipboard or undo message, flushes first. WM_SETTEXT drops whatever is still pending. The timer does not flush while the field holds mouse capture, so an in-progress drag selection is not disturbed. The subclass is removed on WM_NCDESTROY. Tests should check that WM_GETTEXT right after Append returns the full text, and that SetText discards pending lines.